When I change a device's inputs through the command interface (the word-level "inputs" command or the single-bit "input" command), the new input state should always be pushed to the device's client whenever the value actually changes. Today it sometimes isn't, so clients miss input updates.

In Server::execute, both the word-level path and the single-bit path compute a `changed` flag by comparing the new value with the stored word. They then call sendInputState(d) only when `ioc` is also truthy. So a real input change is stored but never reported unless that extra condition holds, and the client drifts out of sync. The fix is to drop `ioc` from both conditions and send whenever the command is an input command and the value changed. Unchanged writes still send nothing, and the "outputs"/"output" commands still never send.

I'm moving the decision into sendInputState itself rather than adding a new condition here. Whatever `ioc` guarded, such as whether a connection exists, probably has to be handled inside that function now, and I still need to check that. A test should set an input bit and an input word with no prior `ioc` state and confirm a state update goes out once. Writing the same value again must produce none, and output commands must produce none either.